The code base's formatting has drifted. Trailing comments are padded with extra spaces to line up with the ones around them, and some lines are wrapped or kept short in ways that differ from the project's formatter settings. We want all of it reformatted consistently to those settings, so that real edits are not mixed up with whitespace noise in future reviews.

In this header, the trailing comments on Click and FormCloseRequest carry hand-aligned padding: several spaces come before "//" so they sit in a column. The project's formatter puts a fixed two spaces before a trailing comment and does not keep manual alignment, so these two lines get reflowed. Elsewhere the same pass breaks single-line if/else pairs onto separate lines, joins calls that fit within the column limit, expands one-line function bodies, and adds a blank line before access specifiers. I am not changing any logic, only whitespace, and I am doing it across the tree in one go rather than file by file, so the history only has one noisy step.

The declarations themselves stay exactly as they are: same signatures and same comment text. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.